The layout tests repeat the same block of setup in every scene: make a PDF printer on A4 paper, feed it to the preview box, rebuild the paper shapes, reset the layout and list the test map. The copies are drifting apart; one also sets the paper size and the others do not. Separately, the mosaic printing scene paints its westernmost 400 m column red, the same colour as the printed outlines. A pixel check cannot then tell a column from an outline. I want one shared way to ready a sheet, and column colours that never clash with the outlines.

Today MosaicScene builds its sheet by hand. It makes a PDF printer writing probe.pdf in the temporary directory at 8.27 × 11.69 inches, then calls UpdatePrinterPaper, UpdatePaperShapes and ResetLayout on the box and adds the map as the first entry of GISList. SheetScene and BarScene in the other test files do nearly the same thing. SheetScene also calls SetPaperSize with its chosen paper first. Three copies of a five-call sequence where order matters invite one of them going stale.

The fix is a free function next to TVyLayoutTestMap and VyPdfPrinter in the shared test support. It takes the box, the map's TVyBaseGIS, the folder, and a paper name that defaults to "Printer", and runs the whole sequence. That covers SheetScene's extra SetPaperSize call. I prefer a free helper over a method on TVyLayoutTestMap. The map object knows nothing about preview boxes, and BarScene and MosaicScene only need to hand in map.Map(). The printer is still a local unique_ptr, now inside the helper, so it lives only until the helper returns rather than to the end of the scene's constructor as it does now. One edge case needs care. MosaicScene and BarScene never called SetPaperSize before, so they will now get "Printer" explicitly. I probably need to confirm that this is what a fresh box already assumes; otherwise their frames at (1, -1) with size 4 × 4 could land on a different sheet. The probe file name changes as well, but nothing should read it.

The colour table is the other real issue. Colours are in Windows RGB order, so the old 0x0000FF was red in the west column, followed by green, blue and yellow. Since the printed outlines are red, I drop red. The table becomes green, blue, yellow and cyan (0x00FF00, 0xFF0000, 0x00FFFF, 0xFFFF00). That keeps four distinct, saturated colours, and the comment says why red is absent. Any assertion elsewhere in this file that names a column by its colour should go through Columns[c] rather than a literal. I still need to check that none hard-codes the old values.

While I am in these files I will let the formatter rewrap a few long lines. These include the shifted-window case table, the ToWorld calls in the drag test, the scalebar paint lambda and the Labels loop. In the support file it rewraps the QPageSize call and the pdfinfo regex. The scalebar dialog tests also get an explicit activateWindow and a wait until active, so that key clicks reach a focused window.

For testing, the existing mosaic tests should pass unchanged in what they assert. The shifted windows must keep their left and top edges and move by exactly one 400 m tile. Dragging or drawing a tile must still store the frame. The sheet and scalebar tests should also still pass through the shared helper, which shows that it reproduces each scene's old setup.